In the visualisation designer, right-clicking the key pad or the user administration on a page does not open the control menu. So these controls cannot be centred, deleted or edited from it the way other frames can. A right click on them should open the menu for that control.

In DesignMouseDown, when the sender is the page itself, the code only handles a left click that inserts the selected component, and then returns. Most controls probably route their mouse through the designer's hooks. The key pad and the user administration do not: a right click on their surface falls through to the page, and nothing opens there. So on a right click on the page, I find the widget under the cursor with childAt. I walk up parents until I reach a direct child of the page. If that child is a TVisuComponent whose Hooks().HasMouse() is false, I set fPopup to it and show ControlMenu at the global point.

I could give these controls their own mouse hooks instead. Resolving it at the page seems smaller and covers any such control. Controls that do have the designer's mouse are left alone, so their own handling should not trigger a second menu.

The menu's enabling and CenterControl also need to accept these two frames. The test should right-click each control's bare surface, check PopupComponent and the Zentrieren state, and check the centred position.